Extracting archives full of deflated files is much slower than it needs to be. Stored entries are already read straight from the file and checked quickly, but every deflated entry still goes through libzip's zlib stream, which is slow and adds per-entry overhead. Archives with many small or medium compressed files suffer most. Deflated extraction should be several times faster while memory during one extraction stays well under 64 MB. Damaged archives must still fail with a clear "Damaged archive" message and leave no partial files, and progress reporting must keep working.

Right now `extractTo` has two ways to read an entry. For a stored entry, when the central directory was parsed, `dataOffset` finds where its data starts, and the loop reads `BlockSize` pieces with `readAt`, checking the CRC with libdeflate. Everything else, including every deflated entry, opens a libzip stream with `zip_fopen_index` and reads through it. That stream inflates with zlib, so deflated entries pay for a slower inflater and for libzip's calls on every entry.

libdeflate is already linked for its CRC and inflates several times faster than zlib. However, it only decompresses whole buffers and cannot stream. So I can use it only when the packed and unpacked data both fit in memory. I will add a limit of 16 MB on each size. Buffers of that size keep one extraction well under 64 MB. Entries above the limit keep streaming through libzip, so very large members cost no more memory than before. I considered a bounded streaming inflater of my own, but that would mean reimplementing what zlib already does, and most of the gain comes from the common case of moderate entries.

For reuse, one extraction owns a decompressor and two byte vectors, the compressed and inflated buffers. They are resized for each entry rather than reallocated. A helper reads the packed bytes at the offset from `dataOffset`. If allocating the decompressor failed, it throws an out-of-memory error. It gives the inflated buffer one byte more than the directory announces. Without that byte, data that runs past the announced size would show up only as `LIBDEFLATE_INSUFFICIENT_SPACE`. That result, or success with more bytes than announced, gives "longer than the directory says". Fewer bytes give "shorter than the directory says". Any other failure reports libzip's compressed-data error, and a CRC mismatch reports libzip's CRC error text. The messages should read the same as those the stream path gives, so callers see the same causes either way. A zero-length entry still gets a one-byte buffer, so the returned pointer is never null.

When the directory is empty, the offset is out of range, or a size is over the limit, nothing is inflated here. The existing libzip path handles the entry and reports what is wrong, as it already does for stored entries it cannot locate. The copy loop gains a third branch. It hands out slices of the inflated buffer of at most `BlockSize`, so progress callbacks and cancellation still come at the same granularity. The write then takes a chunk pointer instead of always using `buffer`. Writing and renaming into place stay unchanged, so a failure still leaves no partial file. I still need to check that the CRC check after the loop only applies to stored reads and is not run a second time over data already checked whole.

One risk is that the inflated buffer keeps its capacity from the largest entry until the extraction ends. That is acceptable given the limit.

Tests should fix the boundary between the two paths. The existing damage cases use a 3 MB entry, so any deflated ones there now take the whole-entry path and must still fail with a fitting message and no output. I will add 17 MB deflated cases, just past the limit, so the streaming path keeps coverage. One corrupts the data and one shrinks the uncompressed size in the directory, and both must fail with "Damaged".